Each drawing tool (Line, Circle, Text, Freehand, Arrow) is described separately in every place that offers it: the tool-strip buttons, the Tools menu, the picture-only preset toolbar, and the command that chooses it. Those descriptions can drift apart, so a button's tooltip, its picture or its menu caption could end up pointing at a different tool. Each tool should be described once, every place should follow from that description, and a test should show that every way of picking a tool selects the same tool, shows the same picture and saves the choice.

Today the toolbar code keeps one hand-written list, kButtons. Tool-strip entries 16 to 20 name Line, Circle, Text, Freehand and Arrow, with tip keys 14 to 18. The preset toolbar repeats Text as button 1 and Freehand as button 7. The Tools menu and the command dispatch hold their own copies of the same facts. The existing test in this file only triggers each tool by name and checks MType, so nothing checks that a tool's button, menu entry, preset picture and command all agree.

I want a single table of tools, with each row giving the name, MType, picture, tip key, tool-strip number, Tools-menu entry, preset-toolbar number and command, using a "none" value where a tool has no place. The toolbar list then keeps only the fixed buttons and builds the rest by merging fixed buttons and tool rows by number, counting from 1 and stopping at the first number that has neither. That merge is stricter than the old flat list: a hole in the numbering cuts the toolbar short, so the table has to fill exactly the numbers the fixed buttons leave free. I prefer this to adding checks across the existing copies, because the copies would still be able to drift. The Tools menu probably needs the same treatment, which still needs a look, and the comment on ToolButton should stop citing 16 to 20.

The test loops over the table rather than over a hand-written list of names, so a new row is covered without further edits. Before each way of choosing, it picks a different tool through that tool's own strip button, so every choice actually changes MType and a stale value cannot pass. The neighbour is the row at (MType + 1) modulo the table size. For the strip button, found by its position in Toolbar2's actions, the test checks that the tooltip equals the name, that MType changes, that the stored "MType" text matches, and that the tools panel's Image1 shows the button's picture at the label's size. The Tools-menu and preset steps run only when the row has those places. The Tools-menu step also checks the caption. The preset step compares 16×16 images of the two icons, since icons cannot be compared directly. Last, the test calls DoCommand with the row's command.

Bounds matter here. The test asserts that each button number minus one is below the toolbar's action count before indexing, so a row pointing past the end fails cleanly instead of crashing.